When the fleet runner drives many instruments, each instrument's summary "message" only holds the child's last line on standard error. That line is often not the real error or warning message. The summary should carry the last message the child actually gave, and fall back to its last standard-error line only when it gave none.

Today PrintError and TerminalUi::ShowMessage only write to std::cerr. The parent fleet process records the last non-empty standard-error line as lastError and puts it in the JSON summary. Any trailing noise on standard error therefore wins over the meaningful message. I will have both functions also send a "message" status line through SendStatus: the raw text for PrintError, and caption plus the flattened text for ShowMessage. The prompt UI's ShowMessage gets the same call. In the parent, a "message" key sets the instrument's message and marks that one was given, so later standard-error lines no longer overwrite it. I keep writing to std::cerr so the live display still shows the line.

The status handler should stop echoing status lines itself, since the child's line already comes on standard output. A test should run several children, make one fail, and check that the summary's message is the failure text and is not later stderr output.